Scanning a large file always goes through mapped windows once the file passes a fixed length. That is not always the faster way: when the page cache holds a file in small pages, for instance one written a little at a time, reading into a buffer can beat the mapping. The scanner should read or map depending on what it measures, and may switch between the two partway through a file. Either way, and after any switch, it must find exactly what a plain block scan finds. It must stop where that scan stops, and it must survive a file that changes size underneath it.

The scan tests go through CSuchen::ScanContent, which builds a CContentScanner from the pattern alone. The mapped-window test picks its file lengths around CContentScanner::MAP_MIN_LENGTH, the point where mapping starts, and around MAP_WINDOW and CMappedWindow::SPAN. That only makes sense while mapping is tied to a fixed length. Once the scanner can read or map and switch between them, those lengths no longer mark anything, so the test has to probe different boundaries and be able to force each way of reading.

ScanContent is no longer a good entry point for that. It now hands the scanner to CSplitScan, so the work is split across threads, and the choice of way is timed with the real thread clock. A test going through it can neither force one way nor repeat the choice. I'll add a small ScanReading helper that builds CContentScanner with an explicit policy (Read, Map or Choose) and an optional clock, and scans on the calling thread. For Choose I'll use a clock that I control, not the real one. RandomClock is a linear congruential generator seeded by the round number, and each call moves time forward by a random amount. The measured costs then flip the decision at arbitrary points in the file, yet each round replays the same way. The test should also hit switches at spots that real timings would seldom produce.

The file lengths sit around the new boundaries. These are READ_SIZE minus one, plus one, and exactly READ_SIZE. Next come READ_SAMPLE plus two huge pages, just under and well past, then a window plus a bit and a file running a few steps past MAP_WINDOW. Last are a huge page plus a bit and a file reaching past SPAN. That makes nine rounds, each still planting occurrences across every block's end, and two rounds end a file exactly on a block end. I'll run the reference scan once per round into a position list. Then each policy is checked with both a position list and a CPositionCounter, followed by a CStoppingSink run against a stopping reference, so that a stop takes effect where the plain scan's does. The stopping run reuses the state atomic, so it has to be reset to SEARCH_RUNNING first.

The resize test needs the most thought. It asserts that the file is mapped at the moment the sink resizes it, and it expects exactly what a read from then on would give. I'll run it under both Map and Read. The IsMapped expectation becomes true only under Map, and only when the scan is past the stopped case. When the file grows, or when the policy is Map, the exact expectation still holds. When a buffered read sees the file shrink, the scanner may already hold bytes read ahead of the truncation. So I can only bound the result: at least the expected positions, at most all the original ones, and as sorted sets the found positions lie between the two, which std::includes checks. That still pins down the real concern, a clean end and no position the file never held.

The multithreaded shrinking test exists to show that SIGBUS from a mapping is survived on several threads. Under Choose it might never map at all, so I'll pin it to Map through ScanReading.

The test's name and comments also need to say that it covers every way of reading rather than mapped windows alone. The test relies on READ_SIZE, READ_SAMPLE and HUGE_PAGE being public constants, and on a PolicyName helper so that a failure names the policy. Whether those constants are public still needs a look.